The family assembler needs more than the shared action encoders offer today. Several action kinds still have no common encoder: CNOC sends, multicast and multicast-filter actions, sector lists over a data group, IF conditions and their closing counts, the verify-hash action, and the power and QSPI descriptor tables. There is also no shared way to build the new description elements it must insert before encoding, such as per-sector-group data, JTAG test and operation actions, filtered firmware, and AIB ignore sends. Without this, each family has to redo the logic and the output can drift between families.

Today the header declares VELMAR_COMMON_ACTION with encoders such as create_indexsize_action. Each one writes an action header (the action code and the action's size in bytes) followed by the payload. The family assembler later packs these pieces into 4 KB action blocks. Two private helpers do the block work: one appends a zero-filled, tracked block of at least 8 bytes, a multiple of 4, and the other also writes the action header. These helpers are the right base for the missing encoders, so I add the new action kinds as further static members of the same class rather than writing a second writer path.

The new encoders split into groups. CNOC send builds a destination word, where bit 24 marks the IOSSM branch, then `sync_after`, then the children's packet words. The casting encoder writes a u16 count for each direction, WEST, EAST, TEST_WEST and TEST_EAST, followed by the address words. Those come either from ADDRESS children or from whole CNTs named by `type` less any EXCEPT_ADDRESS children, in CNOC order. Sector lists reuse that writer, so I keep one private create_casting_action keyed by a casting_type string and expose thin public wrappers. A sector list writes each word `multiply` times. The IF condition compiler turns bracket groups into labelled bytecode, and update_if_action later fills in the two counts. Verify-hash and the two descriptor tables write into fixed layouts. Because the sectors come from the database, the header now needs velmar_database.h. It also needs velmar_owner.h, because the CNT address expansion returns tracked_ptr elements.

The element factories do not write bitstream at all. They build description elements that the caller puts into the tree, so I put them in a separate VELMAR_COMMON_EXPANSION class with a deleted constructor. Ownership is then plain: everything a factory makes goes to the caller, in creation order. Putting them in VELMAR_COMMON_ACTION would blur the line between encoding and tree expansion. The JTAG command record and the IF condition record are small structs next to these classes. The caller owns each command and its argument words, and an argument remainder shorter than a whole word is ignored.

There are several edge cases to handle. An element must address its sector either by x/y or by cnoc_x/cnoc_y; any mix is an internal error that names the caller's file and line. A casting type text may name several CNT kinds in its mask, but turning it into one CNT name with several kinds set is an error. An empty address list is only allowed when empty_address says so. Reordering into CNOC order uses the key cnoc_y << 8 | cnoc_x, must be stable on equal keys, and moves only the values, not the elements. The source side checks that IPC `info` fits in 12 bits, so it cannot spill into the message and CNOC address. The power table leaves bytes 32 to 38 untouched, and the QSPI table stays within 200 bytes.

Other code has to change with this. The implementation file gains shared IPC header and transfer word helpers, because CNOC send and verify-hash build the same packet words. The family assemblers probably drop their own copies and call these instead, and that still needs a look per family.

Tests should pin down several points: the IF bytecode for nested and inverted groups and its padding to whole words; the counts that update_if_action writes after the last IF; stable CNOC reordering; the mixed-address error; and the per-direction counts of a casting action. The new code probably parses prefixed hex attributes, so I also add a round-trip check between convert_dword_to_hex_string and convert_string_to_dword. It covers 0, 0x202A and 0xFFFFFFFF, so the top of the range reads back as the same number.